MPI programs launched under tarvo through PMIx cannot use name publishing (publish, lookup, unpublish) or connect and disconnect across processes. Today the relay passes on only fences and aborts, so these calls either fail or never complete. The launcher should serve them. Names belong to the whole run, so a lookup on one node should see a name published on another, and a waiting lookup should be answered once the name appears. A connect among ranks on this node alone should complete at once. One that spans nodes should complete only when every node involved has joined.

The relay class here wraps the PMIx host and turns libpmix's server callbacks into notices that the launcher or agent collects through Take. Right now it sets only two of those callbacks to do anything. exchange stores the fence's done callback and posts a kFence notice, and abort posts a kAbort. There is also the connected bookkeeping. Nothing is wired for name publishing or for connect and disconnect, so a client calling MPI_Publish_name, MPI_Lookup_name or MPI_Comm_connect-style operations gets no service. The notice struct is growing ticket, names, ranks and disconnect fields, and the interface is gaining AnswerNames and AnswerConnect. This file has to produce the matching notices and route each answer back to the right libpmix callback.

Name requests never complete here. The table lives with tarvo's MpiServer, which answers them for its own ranks and for every agent's. A lookup may wait for a later publish, possibly from another node, so the answer comes back asynchronously and possibly much later. That calls for a ticket per request. I'll bump a counter under the mutex and store the NamesDone under that ticket in a map. Then I post a kNames notice carrying the ticket and the request. AnswerNames looks the ticket up, moves the callback out, erases it, and calls it after dropping the lock, so the callback can re-enter libpmix without holding our mutex. An unknown ticket is ignored, as the interface comment promises, which also covers duplicate or stray answers.

For connect, libpmix already gathers the callers on this node. If every rank named lives on this node, there is nothing else to wait for. I'll compute, once at setup, the set of ranks whose host equals job.thisHost, plus whether that set covers every host entry. A rank of -1 means all, so it counts as local only when every rank is ours. In that case done(true) runs immediately without touching the mutex. Otherwise it gets the same ticket treatment in a second map, with a kConnect notice carrying the ranks and the disconnect flag. AnswerConnect mirrors AnswerNames. One shared counter for both maps is enough; keeping tickets unique across kinds is harmless.

The ticket width needs care. The agent side casts the ticket to int32_t on the wire and back through uint32_t, and MpiServer reserves the high 32 bits for the agent number, with zero meaning tarvo's own ranks. Counting up from 1 stays in range for any realistic run, but I should keep that limit in mind. The existing Post calls for fence and abort use aggregate initialization, so they must list the new fields explicitly with defaults to keep compiling cleanly. I also need to include <map>.

Tests should check several things. A local-only connect completes synchronously and posts nothing. A connect naming a remote rank, or -1 on a multi-node job, posts kConnect and completes only on AnswerConnect with the matching ticket. Name requests get distinct tickets, and each answer reaches the right callback exactly once. A second answer or an unknown ticket is a no-op.